The timing probe can measure reading the log, opening "View Current", deleting, returning, the file list, the index and export. It cannot yet measure the new find box in the "View Current" window. I want a probe operation that takes a folder and a word, types the word into the find box of an already open window, and times everything up to the moment the window shows the match count. The "file-list" timing should also reflect the real main window, which watches the folder it shows, so that the numbers stay honest as the window grows.

Today the probe opens a frmShowCurrent up front only for "delete" and "return". It does this so that those operations are timed in a window that is already open, with the current row in the middle of the list. The usage line lists the operations one by one. "file-list" builds a widgets::FileList, optionally gives it the notes index, sets the path, shows it and processes events once. Nothing in the probe touches the find box, and nothing watches the folder.

For "find DIR WORD" I want the same pre-opened window as for delete and return, so I'll add "find" to that condition. Before timing starts, I'll also run processEvents 200 times so that the list is laid out in full, like a window that has been open a while. Otherwise layout work would leak into the measurement. The timed part starts by setting the word into txtFind(), as a paste or the completing key would. Searching apparently runs over several event-loop turns, so I'll loop on processEvents while entries().finding() is true. This is the same waiting pattern the tests use. After that, a forced repaint() charges the paint that shows the count to the operation. If lblCount() is still empty, the probe returns 1, the same way the other operations fail when their effect is missing.

I'll guard the find branch on args.size() == 3. That way a bare "find DIR" falls through to whatever the chain does for unknown or incomplete input, probably usage(). I still need to check how the end of the chain handles it. I'll also check that the early setup does not read args[2] unguarded; it only uses args[1], and that is fine.

For "file-list", the main window watches every folder it shows. To match it, I'll create a FolderWatch and watch QFile::encodeName(args[1]) inside the timed section, because the watch's setup cost belongs to showing a folder. The new includes are QFile, QLabel, QLineEdit, folder_watch.h and current_entries_model.h. The last one is presumably needed for entries().finding() to be a complete type. I'll move file_list.h into sorted order while I'm there.

This is a probe, not a test. The checks that matter sit elsewhere: that the count label fits between the find box and Clear All, and that a deletion or Clear All during a find still writes back the hidden entries.